Every benchmark, test helper and command-line tool that imports a text score repeats the same boilerplate: wrap a string in a RAM stream with DWORD casts, then call the importer and adopt the raw pointer. We want one shared way to import text scores from a string or a file. That way callers stay short and cannot get the sizes or ownership wrong.

This benchmark's ScoreOf builds a score text with MakeScore, wraps it in a TQSRFlatRamStream (passing the size twice, cast to DWORD), calls ImportTextScore(stream, nullptr, -1) and resets the cached unique_ptr from the raw pointer. The same lines appear in the scroll benchmark and the test fixture helper. A file-reading variant built on ifstream appears in the test loader and the two PNG tools. Each copy repeats the casts and the raw-pointer ownership handoff.

I am putting the work in two shared helpers in the qsm namespace: ImportTextScoreText takes a string, and ImportTextScoreFile takes a path. Both return a unique_ptr that is null when the text is refused. This lets the cache assign the result directly. The tools keep their existing null check and "cannot import" message. I am not adding a third local wrapper per file. The fixture helper becomes a one-line forward. A test should pin down that a refused or empty text gives null, that a missing file gives null, and that valid text gives the same score the old stream path produced.